When an end-to-end test of the collector fails because a mount call is refused or an expected output file was never written, the report says too little. A failed mount gives only the path, not the reason. A missing file reads back as an empty string, so the test then fails with a confusing content mismatch. Failures should name the real cause: the system error for mounts, and the missing path for files.

In this fixture, mountTmpfs and remount assert that mount returns 0 and stream only the path. When the call fails in a sandbox or container, errno is what tells me whether it was EPERM, EINVAL or something else. So I append std::strerror(errno), which needs <cerrno> and <cstring>. errno is read in the failure message right after the call, so it should still hold mount's value. oldFile reads the day's old-format CDR with readBytes. If the collector never wrote the file, the comparison fails against an empty string, and that hides the cause.

The shared support now offers readExisting. It checks fs::is_regular_file and ends the test with "no file <path>", then returns readBytes otherwise. I switch oldFile to it, as the record-writer fixture does for its file helper. I keep readBytes elsewhere because some callers may read files that are legitimately absent. A test should pin down that a missing old file fails with its path in the message, not with a mismatch. Other fixtures that read output files probably want the same switch and still need a look.